The pattern module's vocabulary is borrowed and misleading. A parsed pattern is called `RecExpr`, its entries `ENodeOrVar`, the operator node `ENode`, one match result `SearchMatches` with a `substs` field, and a binding `Subst`. These names suggest e-graph internals or recursive expressions, yet the things are flat, children-first pattern entries and per-class match sets. Anyone reading or calling the pattern API has to translate in their head. Public names should say what the values are, and parse results should not be silently discarded. The tests need to keep compiling and keep checking the same behaviour.

Today the parser turns S-expression text into a `RecExpr` through `parse_rec_expr`. The `Converter` class produces a vector of `ENodeOrVar` entries, where each operator entry is an `ENode` whose `ENode::Children` are indices into earlier entries. `Pattern` compacts that structure and compiles it. `search` returns `SearchMatches`, each holding an `eclass` and `substs`, and a `Subst` answers `get(Var)`. Behaviour is fine. The problem is that the names describe something else: the value is not recursive in any useful sense, it is a flat pattern, and one match record is simply the substitutions found in one class.

I am renaming across the board. `RecExpr` becomes `FlatPattern`, and its header is renamed to match. `ENodeOrVar` becomes `PatternNode`, `ENode` becomes `SymbolNode`, `SearchMatches` becomes `ClassMatches` with a `substitutions` field, and `Subst`/`Substs` become `Substitution`/`Substitutions`. The existing header comment for the struct already reads "The substitutions found in one class", so the new name just states that. I am also marking `parse_flat_pattern` and `Pattern::parse` `[[nodiscard]]`, since dropping a `std::expected` loses the error silently.

One option is to keep the old names as aliases for a transition period. But there is no external consumer I know of that needs them, and aliases would keep the confusing vocabulary alive in new code. So I am doing a clean rename. `SymbolNode` is also the node type the e-graph itself stores: `egraph[eclass].nodes` iterates `SymbolNode`, and `graph.add` and `graph.lookup` take one. That means the rename reaches into the e-graph and machine headers too, and I still need to check every user there.

Edge cases are unchanged because no logic moves. The atom rules stay the same: every character except space and parentheses is kept, a lone "?" is an operator rather than a variable, and a quoted "?" parses the same way. Compaction still shares identical subtrees. The search limit still caps substitutions, including a limit of 0 returning nothing. What I need to watch for is a rename that is only half done, for example a `substs` field left inside the matcher, the applier, or `match_count`. The compiler will catch those, so building everything is the real check.

Beyond the parser source and its header, the helper test file changes as well. Its `print`, `naive`, `represented` and `instantiate` functions take the flat pattern and walk `SymbolNode` entries. Any other caller of `search` or `apply`, such as rewrite or runner code, probably iterates `SearchMatches::substs` and has to follow. The include of `rec_expr.hpp` must switch to the new header wherever it appears.

For tests, the existing cases already pin the behaviour, so I am updating them mechanically. `parse_error` goes through `parse_flat_pattern`. The atom test compares against `PatternNode` built from `Var` and from `SymbolNode`. The compaction test checks `SymbolNode::Children{1, 1, 2}`. The match fixtures read `ClassMatches::substitutions`. The pipelined-apply equivalence test rebuilds instances from `PatternNode` entries. The key assertions stay the same: the counts, the bound ids, and that `match_count` equals the searched total. That gives evidence the rename changed nothing observable.